A course's quiz can be opened, answered and handed in even when every lesson that holds it sits in a chapter that is still locked for the learner. The lessons themselves already honour the unlock delay. The quiz should answer 423 "locked" until at least one of its lessons is open, so the drip schedule can't be skipped through the quiz.

In this file, lessons already go through `openableLesson`, which works out `unlockTime` from the learner's `enrolledAt` and the module's `unlock_after_days`. Tests are checked elsewhere by `takeableTest`, and for a course test that only asks whether the learner is enrolled. I want a check that the tests code can call. That means a function declared in the courses header and defined outside the anonymous namespace here, so it can reuse `unlockTime` and `enrolledAt`, which stay in this file. It looks up every lesson that links to the test through `course_lesson_tests` and returns as soon as one of them is unlocked at `now`. It throws 423 only if there was at least one such lesson and none is open. A quiz in no lesson stays open.

I collect the rows before calling `enrolledAt`, because that helper runs its own statement on the same connection, and I'd rather the first statement be finished first. `takeableTest` now takes `now` and calls the check only when `t.courseId` is set, so class tests stay as they were. Both of its callers need to pass `now`. Tests should cover: a quiz in one locked lesson gives 423; a quiz whose other lesson is open is allowed; a quiz in no lesson is allowed; and once the unlock time is reached, the same quiz opens.